Generating a new bill code builds its max-serial-number query by pasting whatever table name the caller passes straight into the statement text. A misspelled, malformed or nonexistent table name produces a confusing database failure. Bill code generation should accept only a real table of the schema and otherwise tell the user plainly that there is no such bill table.

When `serialNo` is -1, `GetBillCode` formats "select Max(dbo.fn_codetoserialno(BillCode,…)) … From {table} Where 1=1 …" with `table` inserted verbatim. Nothing checks the name, so any text a caller supplies becomes part of the SQL. Quoting or escaping it would still leave names that aren't tables. So I treat the name as an identifier that must match a table the schema actually has. A small helper first requires a non-empty name, a first character that is not a digit, and only alphanumerics or underscores. Both `isdigit` and `isalnum` get `unsigned char` so high bytes stay defined. Only then does it ask `CurrentHost().DBStartup().TableExists(table)`. Doing the shape check first means an odd string never reaches the lookup.

On failure I call `ShowError` with the table name and return an empty string, matching how other failures in this file report. Callers probably need a look to confirm they handle an empty code. The check sits only in the `serialNo == -1` branch, because that is where the name enters SQL. Tests should cover a valid table, which still yields a code, and an unknown name. They should also cover names with spaces or punctuation, a leading digit, and the empty string; all of those should produce the error and an empty result.